Stripping diacritics on Windows loses whole letters. Ø and ø vanish, and so does a precomposed é that has not been decomposed yet, because Windows classifies them as non-spacing. Only the combining marks should go. Base letters must survive so that text compares and searches correctly.

Today withoutMarks asks GetStringTypeW for the CT_CTYPE3 flags of each UTF-16 unit. It keeps a unit only when C3_NONSPACING is not set. If the call fails, it returns the text unchanged. The assumption is that only combining marks carry C3_NONSPACING. Windows, however, also flags letters that carry a diacritic of their own, such as Ø, ø and é before decomposition, so those letters are dropped along with the marks. What tells them apart is that such letters also carry C3_ALPHA, while the bare marks do not. I'll keep a unit when it is not non-spacing or when it is alphabetic.

I'm choosing the C3_ALPHA test over a hand-kept list of exceptions because it follows the system's own classification and covers letters I haven't thought of. The failure path stays as it is. A test should check that "Øre" and "øl" keep the Ø and ø, that a decomposed "é" (e plus U+0301) becomes "e", and that plain ASCII passes through untouched.